Article loading reaches for the engine's fonts on its own, behind the caller's back. That ties the article code to global engine state and makes it harder to use from tools, tests and benchmarks. Callers should pass the fonts in explicitly when they load an article.

ArticleLoad currently takes only the article and a path, so the fonts used to lay out text probably come from hidden engine globals. I want that dependency visible at the call site. ArticleLoad will gain a third parameter for the fonts, and every caller hands in EngineFonts(). This file's test fixture has two such calls: the Load helper and the reload from article.fileName in the visited-target test. The reader's LoadCurrentArticle, the fuzzer, the benchmarks, the crawler, the renderer, the search test and the demo-article tests all need the same one-argument addition. The search test's SearchFrame call also gains EngineFixedFont.get(), in the same spirit.

Passing EngineFonts() keeps behaviour identical for now. In particular, the history checks in this lifecycle test should still hold unchanged: a reloaded article still marks b.art as visited and fromHistory. Nothing in these tests needs new assertions. They already pin down that loading, link targets and history survive the signature change.